The notice pages shown in place of a page, such as for too-large pages, pages outside the root, pictures not shown, or a crashed renderer, are built by two separate, near-identical copies of the same HTML and name-escaping code. Any fix must be made twice, and the copies can drift apart. One shared builder is wanted.

Right now the navigation code has a static pageNoticeHtml. It writes each character of the file name as a numeric reference, then wraps the name and the lines in paragraphs. The picture code has its own documentHtml in an anonymous namespace. There, pictureNotShownHtml repeats the same reference loop inline, and rendererEndedHtml passes it a single paragraph. The two copies emit the same kind of document, but they are kept in step only by hand. The escaping matters: a name holding "$", ".wav" or "<" has to stay text.

I will declare two functions in this header and drop the private copies. noticeHtml takes plain paragraphs. fileNoticeHtml puts the escaped name in front of the lines. Both picture functions and both navigation callers then use them, and the header needs QStringList. A test should pin down that a name with "<" or "$" comes out only as &#…; references. It should also check that noticeHtml of one paragraph gives a single p element in a utf-8 document.